The offer to save (askYesNo) must be answered with its Ano or Ne buttons only. Escape and the window's close button are ignored there, because either would quietly mean Ne and throw the game away. Its frame should therefore not show a close button that does nothing. Every other dialog should keep its close button: the file dialog, the information and warning messages, the logout's three-way question and the name prompt. Today the platform test does not check which dialogs show a close button. That behaviour can change without anyone noticing, and it should be checked.

The platform test's dialog hook builds a list of what each dialog shows: window title, label texts and button texts, and for a QMessageBox also its text format and icon name. That list says nothing about the window frame. The save offer accepts "Escape, close, Return" and still returns Answer::Yes, so the test already shows that closing is ignored there. It does not show whether a close button is offered at all. A button that is visible but does nothing is the part a user would notice, and nothing checks it.

I want the hook to record the frame as well. I will read dialog->windowFlags() and, when Qt::WindowCloseButtonHint is set, add a plain "close button" entry to the list. I will put it after the buttons and before the message-box format and icon, so every expectation reads naturally: texts, buttons, frame, then how the message is drawn. A separate boolean per dialog would be possible, but it would need its own plumbing and its own checks. An entry in the same list lets each existing QCOMPARE cover the frame with no extra code.

Then I go through the expectations. The file dialog, both showMessage calls, askYesNoCancel and askText should each now include "close button". askYesNo is the exception: it keeps "&Ano", "&Ne", "plain", "NoIcon" with no close-button entry. I will extend the comment above it to say its frame has no close button, unlike every other dialog's. If the platform code does not yet clear that hint on the yes/no box, it needs to, probably by turning off the close-button window hint only there. I still need to check how that dialog is built, and to confirm that the other dialogs have the hint set by default under the test's platform.

The test should pin down two things. The close button is absent exactly on the save offer, and present on all the other dialogs, so a change that strips it everywhere, or adds it back to the yes/no box, fails. The existing "Escape, close, Return" sequence should stay: even with no visible button, a close request must still be ignored, and Return must still reach Ano.